The run tests that press the update button more than once have to clear the recorded messages by hand between presses. Pointer and button-state records are never cleared, so each press's checks blur into the next. Each press should be checked on its own without per-test cleanup.

Today ExpectOneMessage takes the recording operator as const. It checks that there is exactly one message with the right text and style. For pointers and updateEnabled it checks only the first and last entries. Those two histories keep growing across presses. So after a second cmdUpDate_Click, the front() checks still look at the first press, and the assertion proves little about the second press. The tests make up for the messages alone by calling s.op.messages.clear() before the next press. That is easy to forget, and it leaves the other two records uncleared.

I'd rather have the helper take the operator by non-const reference. It can then compare pointers to exactly Busy then Arrow, and updateEnabled to exactly false then true. After checking, it clears all three records so the next press starts empty. With that in place, the manual clears in the catalog test and in the WholeRun two-press loop are redundant, and I drop them. Other callers of ExpectOneMessage probably need a look, since the signature becomes non-const. The tests should pin down that each press alone yields one message, one busy/arrow pair and one disable/enable pair.